Saving and reading history in a file-backed repository slows down as the number of statements grows. Rows for each statement are spread across the history's index pages, and those pages keep being read back from disk. Performance should stay reasonable at any history size, with memory use held to a fixed bound, and every stored value, date-times included, must stay correct.

For a real file, the connection setup turns on WAL and sets synchronous=NORMAL, then leaves the page cache at SQLite's default, which as I understand it is about 2 MB. The history's indexes by statement put rows all over their pages, so that small cache thrashes and the same pages are read from the file again and again. I'll set cache_size=-16384, a fixed 16 MB in KiB form rather than a page count, so the bound holds whatever the page size. It applies only when file_path_ is not ":memory:", inside the same branch as the synchronous pragma, because an in-memory database gains nothing. Sizing the cache to the number of statements would make memory unbounded, so I'm keeping it fixed.

While on the hot path, BindOne copies every date-time string with SQLITE_TRANSIENT. Binding with SQLITE_STATIC avoids that copy, but only if v.text lives and stays unchanged until the statement is finalized or that parameter is bound to something else, since a reset does not clear bindings. I still need to check every caller of BindOne against that. A test should store and reload many date-time values, including empty ones that become NULL, and check they come back exactly.